The generated-clip tests pose the cat in more than one way. The paw-tracking helper steps the animation forward in small increments, while the other checks pose the model directly at a given time. The tests that check clip joins are also split: one covers loops and chains, the other covers idle clips. Each uses its own copy of the same 0.01 tolerance and its own way of getting the standing pose. I want every sample taken at an exact time from the clip start, and all "no jump" checks kept together under one shared tolerance and one standing pose, so a failure means the clips are wrong and not that the helpers disagree.

Today `Track` records paw positions by calling `SetAnimation` on the clip's frame range with a speed argument of 1000.0, then `Animate(0.0)`, then `Animate(dt)` repeatedly, calling `UpdateSkeleton` after each step. So each sample depends on how `Animate` accumulates time across many calls, and on what that speed argument means. The rest of the file already has `PoseAt(cat, clip, t)`, which poses the model at a given time in a clip. Two ways of reaching a pose at the same moment can drift apart, and then the tracking test and the join tests describe slightly different motions.

I'll have `Track` call `PoseAt` for each sample at time i / (kDogAnimFps * kSamplesPerFrame), for i from 0 to `samples` inclusive. That still gives samples + 1 entries. The first entry is still the pose at time zero, so the walking-paw test gets a track of the same length and shape. It just no longer depends on the incremental stepping. I prefer this to keeping the stepping and making `dt` more careful, because posing at an exact time is what the other helpers already rely on.

Next, I'll merge `IdleChainsStartAndEndStanding` into the loop/chain test and rename it `LoopsChainsAndIdleClipsJoinWithoutAJump`. The idle checks will then use the same `kBound` as the loop and chain checks instead of repeating 0.01. The standing pose will come from `StartPose(m, 0)` instead of `PoseAt(m, 0, 0.0)` followed by `JointOrigins`. I expect these give the same joints, but `StartPose` needs a quick look to confirm it poses clip 0 at time zero. I'll also replace the early `continue` in the idle loop with a positive condition. Otherwise it would skip anything added after it in the idle loop's body.

The idle chain walk itself stays the same. It follows `next` while the next clip does not blend. The end pose is checked against standing only when the chain ends with no `next`, and a chain that hands over to a blending clip is left alone. What the test should pin down: each looping clip ends where it starts, each chained clip starts where its predecessor ends, and each idle clip starts at the standing pose. An idle chain that terminates must also come back to standing. All of these are within one tenth of a paw, with every pose computed the same way.